While files download, the console shows no running progress. A progress report would have to be printed as ordinary lines, flooding the scroll and the log with near-duplicates. We want one line at the bottom of the console that keeps being replaced with the latest download progress, stays put while the other lines scroll, disappears when downloads end, and reaches the log only now and then.

Today DrawConsole sets VisibleLines to the full visible count and draws lines from FirstVisibleConsoleLine(visible) through Last minus Scroll, each 16 pixels below the last, shortened with ShortenMiddle(…, 40, 50). Every line is part of the scrolling ring, and anything written goes to the log. There is no way to show a line that replaces itself. I'll add a Foot string to ConsoleState and a SetConsoleFootLine(text, logged) setter. It returns early when the text is unchanged and not logged. Otherwise it stores the text, writes "~ " plus the text to the log only when logged and non-empty, and marks the canvas dirty. That way the reporter decides when to log, and clearing the foot never logs.

In DrawConsole, when Foot is set and visible is at least 2, I take one row for the foot. VisibleLines becomes rows, so scrolling math elsewhere sees the smaller window, and the line loop starts from FirstVisibleConsoleLine(rows). The foot is drawn in kWhite at the next line_y after the loop, shortened the same way. With a single visible row the foot is skipped rather than hiding every line. A test should check that with nine rows and a foot, eight lines and the foot are drawn, the foot at y plus 8 times 16. It should also check that clearing the foot restores the last line and that an unlogged foot never reaches the log.